Every render with an empty output field writes a fresh file, and the files pile up. Renders that no slot loaded, and files a later render replaces, are never cleaned up. A file the person chose themselves must be kept. The empty field's hint should also say plainly that each render goes to a new file of its own.

The rendered-file header has an Outcome with the file written and an error. Nothing in it says whether the file was a new one named for this render or a file the caller was told to replace. The page and the window need that difference. A new file of the page's own can go once a later render supersedes it. A chosen file cannot. I could guess this from whether the path sits in the renders folder or matches the field, but that is fragile. So I'm adding a Destination enum, newFile or givenFile, and carrying it on Outcome. The default is givenFile, so any outcome that doesn't say otherwise is treated as the person's and kept. I'm also adding one constant for the empty-field text so the page and the tests can share it.

Elsewhere, the render result and the page must carry the destination, and the window must pass it on. The page drops an unannounced new-file render when the next one arrives. Tests should check three things. A chain of new renders deletes the superseded ones. A chosen file survives. The field shows each new render's path without making it the target of the next render.